When the app is started through the run script, nobody is told when the tray icon is actually usable, or which demo account to sign in with. The announcement should be printed once, and only after the desktop's tray host has listed the icon. It should be a single line saying "Zuna Timer is in the tray" and giving the demo credentials "demo@zuna.test / demo-password". It also needs an end-to-end test that proves the announcement is timed right and is printed exactly once. The message goes to standard output, which the test harness does not capture today.

The end-to-end test file has a Child class that forks, sets PR_SET_PDEATHSIG to SIGKILL, and sends the child's standard error to a mkstemp file under /tmp. The child's standard output is left alone, so it goes wherever the test runner's output goes. Callers read the captured file through standard_error(). TearDown dumps it when a test fails, run_to_exit returns it, the second-start test attaches it to its assertion, and the compositor's log() is built from it.

I want to test the run-script helper that announces the tray icon. It takes the application's pid and is expected to print one line once the tray host lists the icon. That line goes to standard output, so the current Child can't see it. There is a second risk: the script's stdout would be mixed into the runner's own output.

I could add a separate stdout capture next to the stderr one and expose two accessors. But none of the callers cares which stream a message came from. TearDown just wants everything the app said, and the waiting message is checked by substring either way. So I'll send both descriptors to the same file with two dup2 calls on a single fd. I'll rename the path, the fd, and the accessor to output to match, and update every caller: TearDown's header text, run_to_exit, the second-start assertion, the waiting-for-tray test, and Compositor::log. Merging the streams has one cost: ordering between stdout and stderr in the file depends on the child's buffering. No existing check relies on that order.

The merge matters for the new test's line count. If the script also wrote anything to stderr, it would land in the same file and break the single-line expectation. That is good, because it makes the test catch stray noise as well. The script itself lives in ZUNA_SCRIPTS_DIR under the name announce-tray-icon. That macro, and the script's contents, still need a check: the build must define the directory for the test target, and the script must be executable for execve to run it directly. The Application fixture already provides app_ and a watcher_ that records registered items. I'm assuming the fixture starts both the app and the watcher before the test body runs, and that needs confirming.

The test starts the announcer with the app's pid and the ordinary environment from environment_with({}), so it reaches the test's session bus. It waits up to 30000 ms for the announcer to exit, and on timeout the assertion prints what it has said so far. It then expects exit status 0. It expects that watcher_.items is non-empty by the time the script has finished. That check only shows registration happened at some point before the script ended; it doesn't prove the script waited for it. It expects exactly one newline in the output, so the announcement is one line and isn't repeated. Finally it expects the line to contain "Zuna Timer is in the tray" and "demo@zuna.test / demo-password".

Edge cases: the output file is read as a whole, so a final line without a trailing newline would count as zero occurrences of "\n". The script must therefore end its line with one. The destructor kills the child only if it hasn't been reaped, and it still unlinks the renamed path.